Building a report that writes into a memory stream in many small pieces gets slow, apparently quadratic, because each write that extends the stream seems to grow its storage only to the exact new size. Writing should cost roughly linear time overall. Stream contents and reported size must stay as before.

Right now TMemoryStream::Write calls SetSize(end) whenever a write reaches past data_.size(). SetSize probably sets the buffer to exactly that length, so a run of small appends can reallocate and copy the whole buffer again and again. That gives quadratic total cost. I could change SetSize itself to over-allocate, but it is also the path for an explicit size change, and I would rather not alter that. So I handle growth inside Write. When end exceeds data_.capacity(), I reserve the larger of end and the current capacity plus half of it. Then I resize to end, so data_.size(), and with it the stream's size, is still the exact end and never the capacity.

The edge case is a write that starts past the current end after a seek. The bytes between the old size and position_ are never copied into, and resize probably leaves them uninitialized. SetSize may have zeroed them before, so I zero that gap myself with memset. Bytes from position_ to end are overwritten by the memcpy anyway. A test should check three things. Thousands of tiny writes must reproduce the exact bytes, with size equal to the bytes written. A write after seeking beyond the end must leave zeros in the gap. Writes inside the existing data must not change the size.